The remote-access setup returns its validation messages as fixed French text. These cover a port outside 1 to 65535, an idle duration outside 1 to 720 hours, a certificate given without its key or the reverse, mismatched passwords, a password shorter than 8 characters, and a hashing failure. Because the text is fixed, a user running the application in another language still sees French. These messages should go through the normal translation mechanism, the way the rest of the application's user-facing text is being handled, so that translators can provide them in other languages.

In RemoteSetup::apply and RemoteSetup::setPassword, every refusal is built with QStringLiteral. That bakes the French sentence into the binary, and Qt's lupdate never picks it up, so no translation file can ever replace it. The messages are exactly what a user sees after typing a bad port, a bad idle duration, a lone certificate or key, or a mismatched or too-short password, so they need to be translatable. The refusal that comes from remoteStartRefusal is passed through unchanged. Whether that helper's own text is translatable still needs a look.

RemoteSetup appears to be a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "RemoteSetup" context, which means adding the QCoreApplication include. That matches how the neighbouring non-QObject code is being converted, for example HamlibSetup, the tracking helpers and the station file reader. I'll keep the French source strings word for word, including the 8-character and 720-hour figures, so existing behaviour and any tests that compare exact text still hold when no translator is installed. One context per class keeps the .ts file organised. The strings must stay literal arguments to translate so lupdate can extract them.

The validation logic itself does not change: the same checks run in the same order with the same bounds. A test should confirm that each failure path still returns the same French text when no translator is loaded. A second test could install a QTranslator for the "RemoteSetup" context and check that, for example, the password-mismatch message comes back translated. The translation sources will need regenerating so the new entries appear there.